The declaration index reaches straight into the snapshot store to learn which declarations are kept aside. That ties the index to that store, and tests cannot control it. The index should instead receive the kept declarations, each with the path of its kept DEC document, from whoever builds it.

Today IndiceDeclaracoes::Montar calls InstantaneoDeclaracao::Guardadas() for identifiers. It then calls DocumentoGuardado(id) to build each path. So the index depends on InstantaneoDeclaracao and on the ".anterior" naming. I'll give the constructor a Guardadas callable that returns identifier/path pairs, defaulting to empty, and store it in guardadas_. Montar then iterates pairs, or nothing if the callable is empty. I'm choosing a callable over a vector built once, because Montar runs on every rebuild and the kept folders change between runs.

InstantaneoDeclaracao::Guardadas should return the pairs itself, with the path built from the actual folder name, and DocumentoGuardado goes. RepositorioKIRUXML passes &InstantaneoDeclaracao::Guardadas. The existing DeclaracaoGuardadaEhListada test passes it as well, so it still pins that a kept declaration with nothing at its own name is listed. A default-built index should now probably list no kept declarations.